Several chart screens fill the patient header of the window they open (patient name, the three doctors, ID, Pno, admission and discharge dates, DOB, room, age, sex, blood type, status, diet, diagnosis) by each copying every field over by hand. The clinical assessment and post-charges screens do this, and the cash assessment window being wired up needs the same header. One shared way to copy it is wanted so the screens cannot drift apart.

Right now ctrMenu::ClinicalAssessment builds a local array of sixteen pairs. Each pair matches a TextBox on frmAssessmentClinical (txtPatient, txtDoctor1–3, txtId, txtPno, txtDateAdmitted, txtDateDischarged, txtDob, txtRoom, txtAge, txtSex, txtBloodType, txtStatus, txtAdiet, txtDiagnosis) with the text of the same-named box on the main chart form, and then it loops to call setText. frmFinal::PostCharges has the same sixteen lines aimed at the charge form. Post_Assessment now has to open frmCashAssessment with the same header, which would make a third copy. A field added to one copy and missed in another would show a wrong or blank header without any warning.

I'm putting a copyPatientHeader(source, target) helper in common/PatientHeaderCopy.h. It works on any pair of forms that expose those sixteen boxes under the same names, which is probably easiest as a template. Here I call copyPatientHeader(main, assessment) before ShowModal. frmFinal can pass *this. The copy has to happen after lblDeptCode is set and the department list is filled, which keeps the existing order. Copying stays a plain setText per field, with no trimming or formatting. A test should check that every one of the sixteen target boxes ends up holding its source's text, including empty strings, and that the three callers give the same result.